Several test fixtures that share one running server per suite each carry their own copy of the same boilerplate. That boilerplate is the static server holder, srv(), suite teardown, and usually a readiness check. The duplication should go away so every suite gets the same shared-server lifecycle from one place, and future suites stop copy-pasting it.

Teardown, Capacity, ModemServer, ControllerSessions and CommandMatrix each derive from ::testing::Test and define the same pieces. They each have a function-local static unique_ptr<RunningServer> behind server(), a srv() that dereferences it, and a TearDownTestSuite that resets it. Most also have a SetUpTestSuite that builds a default RunningServer, and some have a SetUp that asserts srv().ready() with the log. I want a CRTP base templated on the fixture, SharedServerTest<Derived>. The template parameter keeps a distinct static holder per suite, so suites don't share one server slot. A plain non-template base would collapse them into one.

Fixtures with special needs keep their own overrides. Teardown keeps its SetUpTestSuite calling start() with the board-root setup and its SetUp that restarts a stopped server. CommandMatrix keeps its custom server construction, its teardown that also clears board_known(), and its own SetUp. Since the base probably supplies a default TearDownTestSuite and ready-check SetUp, Teardown can drop its own teardown. Capacity and ControllerSessions can drop everything. The check is that each suite still builds, starts its server, and passes unchanged.